The redaction test that sends secrets through both the CGI binary and the built-in server is wrong in two ways. The query string carries a token value that looks like one of the marked secrets. But only $_GET and $_REQUEST mask that token. The URL itself still travels unmasked in REQUEST_URI, QUERY_STRING and the request's URL, so the "no payload contains the mark" check trips on data that is correct. Separately, the built-in server case waits for request shutdown only after the server has stopped, so its messages may never arrive. The test should check only what is really masked, and reliably.

Right now the test builds one request per server kind. Both use the query "token=s3cr3t-query&page=2", once as CGI's query argument and once inlined into the built-in server's GET path. After the request, outside both branches, it asserts `daemon.wait_for(MessageType::RSHUTDOWN)`. It then walks every received message and expects `kMark` nowhere in the payload. The form, auth headers and cookie all use "s3cr3t-" values, so kMark is probably that prefix.

The query is the problem. Redaction masks the token key inside $_GET and $_REQUEST, and later checks on those arrays stay valid. But REQUEST_URI, QUERY_STRING and the request URL are raw strings, and nothing masks a value inside them. A query value with the mark will always show up there, and the blanket scan fails on it. I could try to scrub URLs too, but that is a separate behaviour change and not what this test covers. The honest fix is to give the query token a value without the mark, "from-the-query". I'll put the query in one constant, `kQuery`, so the CGI and built-in branches can't drift apart. A comment will explain why it carries no mark.

The second issue is timing. In the built-in branch, the `harness::BuiltinServer` object lives only inside the else block. By the time the shared wait runs, the server has been torn down. The worker sends what it has only while the server runs, so RSHUTDOWN can be missed or the run can race. I'll move the wait into each branch. In the built-in branch it goes right after the `.get(...)` call, while `server` is still in scope. The CGI branch gets the same assertion after `run_cgi`, to keep both paths symmetric and so the shared line can go. I'll also brace the one-line `REDIRECT_HTTP_AUTHORIZATION` check for readability; that check still runs only for the CGI case.

The test should still pin down several things. No message contains the mark anywhere. The masked headers and the cookie arrive as `kMasked` under their original keys. REQUEST_METHOD is still "POST". The body reads "3 sent". If I later want coverage of the query token being masked in $_GET, that assertion should compare against `kMasked` under "token", not scan for a mark. Whatever checks exist on $_GET or QUERY_STRING need a look, to confirm they don't expect the old literal value.